The Check Device window is gaining a watch that rereads registers every second, a line giving why the first step failed, and buttons to copy the registers table and open Check.log. Each needs default text in the language table so it can be translated, like the window's existing labels. The defaults test must keep pinning how many entries carry text and where they sit.

The defaults test counts every default entry that is not a single space and expects 353. Its comment splits that into 231 for the original dialogs, 81 for Check Device, 40 for the plant's rows and report, and the update record's failure. It then walks indices 0 to 799 and checks that text appears only inside the listed blocks. Check Device's texts currently fill the run 700–780. The new watch, cause, copy and log texts need 32 more entries. I place 14 in a fresh block at 650–663 and 18 by extending 700–780 to 700–798, which stays under 800.

So the test now expects 385 entries, with 113 for Check Device, and the block list gains {650, 663} and ends at 798. This keeps the test strict. A stray entry just outside a block, such as 649, 664 or 799, or a gap left as a blank inside one, fails either the count or the block check. The shipped language files probably also need these indices filled, which still needs a look.